When the harmonics command's spectrum output goes to a pipe and the reader quits early (as with `| head`), the run ends as "not written" with an error. It should end as done, without a message, the way the logger commands are meant to. Real write failures should still be reported.

Right now HarmonicsCli::swept builds a RowOutput on command_.output, writes the joined spectrum lines once, and on any failure ends with CliExit::NotWritten and output.error(). It never asks whether the failure was only the reader leaving the pipe. LoggerCli has the same writes for single records and tables, and it checks readerGone itself in places. I'd rather have one way to write a whole output, RowOutput::writeWhole, which goes through SafeFile for a file or to stdout otherwise and returns an Outcome with ok, error and readerGone. Then swept treats readerGone as success and falls through to the usual Done exit, which still names missing orders. The precheck at start now takes true, in line with the logger's start.

ListFileWriter's Result needs the same readerGone flag, and LineSink should use SafeFile, so the Tlg path can tell a gone reader from a real failure. A test should pipe harmonics output into a reader that closes early and expect Done with no message. A write into a missing folder or onto a full disk should still give NotWritten, with the file and the reason.